The main window has no notion of a design file. A design can't be created fresh, opened, saved, saved under a new name, reverted or reopened from a recent list. Nothing can be undone either. Closing the window throws away whatever the user changed without asking. We want File menu items for these, plus an Edit menu with Undo and Redo. The title should name the design and mark unsaved changes, and closing should ask before losing them. Without this, the program can't keep anyone's work between sessions.

Today the Qt window is a thin shell over the MainWindow state. Each control's signal goes through Run, which calls a state handler and then SyncFromState. A plain edit's textEdited handler fakes a keypress with BoxKeyPress, using the last typed character or '\b' when the box is empty, and then writes the text into form.Text itself. The combo box path writes the text and then calls ComboBoxChange, and an activated item adds ListItemClicked first. The state does the file and history logic, including NewDesign, OpenDesign, SaveDesign, ConfirmCloseDesign, Undo/Redo and WindowTitle. Right now the widget owns a second copy of the edit logic, so the state can't know where a typing step begins or ends.

The first piece is to push that logic down. Edits and combo typing should both call one state entry, BoxTextEdited, and choosing from a list should call ChooseItem. The tests drive the state with calls like TypeIntoBox and ChooseItem, with the undo text "Undo Typing: ..." or "Undo Choice: ...". If the widget reproduced the keypress dance itself, the Qt window and the headless driver would record different steps. A typing step also needs to end when the box loses focus. So I'll connect QApplication::focusChanged to an OnFocusChanged handler that maps the widget back to its box name, and install event filters on the edits, the combo and the combo's line edit.

The state asks for dialogs through MainWindowHooks. In the constructor I'll fill askOpenDesignFile, askSaveDesignFile, activate and closeMainWindow. The widget keeps its own replaceable askOpenFileName and askSaveFileName so tests can stub the Qt dialogs. When those are unset, the hooks return an empty string, which the state treats as cancel. After the save dialog closes I reactivate the window if it is visible, so the keyboard comes back whether or not a window manager does that. activate goes to ActivateFromProgram, because the state expects the activation that follows a dialog to happen.

closeEvent is where work currently gets lost. Before the base class runs, I'll call ConfirmCloseDesign inside Run so the state shows afterwards. On false I ignore the event and activate the window again. Only a true result goes on to QMainWindow::closeEvent and the quit. Exit now has a Ctrl+Q shortcut. BuildFileMenu and BuildEditMenu live in a separate file together with SyncDocument. SyncFromState calls SyncDocument, and the direct setWindowTitle(form.caption) goes away so that the title comes from WindowTitle with its [*] mark.

One edge case is destruction. Closing while the window is being torn down moves the focus, and a focusChanged slot on a half-destroyed widget would touch freed maps. The new destructor therefore disconnects qApp from this first, and the header comment says the same. The header also needs the document action map, the recent menu, the RecentFiles pointer and the eventFilter override.

Tests should pin down that every kind of step comes back exactly under undo and redo, comparing RecordJson and ControlsJson. They should check that showing a size box over its label is not a step, and that the unsaved mark follows the saved point. On the widget side, they should cover that closing with changes and cancelling keeps the window open, and that stubbed dialogs returning empty strings count as cancel.